The agent's self-test checks for the POHODA executable and documents directory report "not found" on Windows when the configured path contains non-ASCII characters. The paths are UTF-8, so the checks should find existing files and folders whatever characters their names contain.

Right now checkExecutable and checkDocuments pass the UTF-8 std::string straight to std::filesystem::status. On Windows, a path built from a narrow string is read in the ANSI code page. So a path like "C:\Účetnictví\..." turns into a different name, and the check fails even though the file exists. I can't just switch to constructing the path from char8_t or u8string, because the note I want in the header says MinGW's path from UTF-8 characters does not convert them either. The dependable route on Windows is to go through UTF-16 myself. I'll add Utf8Path in the codec header, next to Utf8ToUtf16. The Windows build uses Utf8ToUtf16 and makes a wstring from the units. The portable build keeps the bytes as they are, since narrow paths there are already UTF-8.

Both status calls need to switch to codec::Utf8Path, and the header needs filesystem included. The failure messages still print the original UTF-8 string. The ODBC header probably needs windows.h included first on Windows. A test should check that a UTF-8 path with Czech characters survives the round trip: on Windows, the path's wstring should equal the UTF-16 text, and status should find a file created under that name.